Replace pairs whose find text contains a colon do not survive a save and reload. Each pair is stored as the find text, a colon, then the replacement, and loading splits at the first colon. So a pair that replaces ":" with "-" comes back with an empty find text and ":-" as the replacement. Such pairs should load back exactly as saved. Stores already on disk, and any program that still reads the plain pair values, should keep working.

Today `SaveOptions` writes each pair "N" as `pair.Replace + ":" + pair.ReplaceWith`. `LoadOptions` splits that value at the first ':', and a value with no colon becomes an empty find text with the whole value as the replacement. The format cannot show where the find text ends once that text holds a colon. The same flaw is in the scheme text's "ReplaceText" lines.

I could escape colons or change the separator. Either would change what an older reader sees for every pair. Instead I keep the pair value exactly as it is, and only when the find text holds ':' I write a side value "FindN" that holds the find text. The loader trusts "FindN" only when the pair value begins with that text followed by a colon. Otherwise it falls back to splitting at the first colon. This way a stale or hand-edited "FindN" cannot corrupt a pair. Saving has to delete "FindN" when a pair no longer needs it. The cleanup of leftover pairs past the count must also remove their "FindN" along with "N". The split and join logic is probably best shared with the scheme reader and writer, which need the same rule.

The test should save {":","-"}, {"a","b:c"} and {"x:y:","z"}. It should check that only "Find1" and "Find3" appear, that "1" reads "::-" and "2" reads "a:b:c", and that loading gives back equal options. It should then save a shorter list whose first pair has no colon and confirm that only "1" and "2" remain. Finally it should plant a "Find2" that the pair value does not begin with, and confirm that the load ignores it.